The Helmert estimation tests mix two kinds of check in one file. Most of them only need the library. One shells out through popen to PROJ's `cct` to confirm that PROJ's helmert operation, given the fitted parameters, puts the control points where our transformation does. Now that the code is being made to run on Windows, that one test ties the whole estimation suite to a POSIX pipe and an installed `cct`. The pure fit tests should build and run without PROJ. The PROJ cross-check should stay, unchanged in substance, as its own separately buildable test.

Today the estimation test file holds three things together. There is the fixture code: the `Known` parameter struct, `Target`, which maps a point under known parameters in long double, and `MakePoints`, which spreads `count` points over some 2 km around a fixed origin and adds normal noise of `sigma` with a seeded `mt19937_64`. There are the fit tests themselves. And at the end there are `RunCommand`, a popen/fread/pclose loop, and `ProjHelmertAgreesWithTheFittedTransformation`. That last test writes the points to a temp file, runs `cct -d 9 +proj=helmert ...`, and compares PROJ's output with `ApplyTransform` to within 1e-6 and PROJ's x with the surveyed target to within 0.02.

The trouble is that last test. popen and pclose are POSIX names. It also assumes `cct` is on the path and that the shell quoting with single quotes works. The rest of the project is picking up Windows support: backslash separators, UTF-8 paths through `Utf8Path` and `Utf8Name`. So one external-tool check should not decide whether the whole estimation suite compiles or passes there. The clean cut is to move the PROJ test into its own file, `helmert_estimation_proj_test.cpp`. The build can then include it only where a POSIX pipe and `cct` are available. How the build rules pick it up still needs a look; I expect a separate test target or a platform condition.

I could instead guard the test in place with an `#ifdef` or a runtime skip when `cct` is missing. I prefer the split. A guard would keep popen-related includes and dead code in the main file. A runtime skip still needs the code to compile on every platform, and it would quietly report success where PROJ is absent, when what we want is a visible, separately run check. A separate file also makes the file comment honest: this file is about what the fit makes of known points, and the PROJ agreement lives elsewhere. I'll update the header comment to point there.

The move has one dependency. The PROJ test builds its points with `MakePoints` from `Known` parameters, and the remaining tests use the same helpers. So `Known`, `Target` and `MakePoints` go into a small shared test header, `known_helmert.h`, included by both files. Since the header is included from more than one translation unit, and the two test files may well link into one binary, the functions need to be `inline` to avoid duplicate definitions. The header has to carry its own includes: `<random>`, `<cmath>`, `<numbers>`, `<string>`, `<vector>`, and the control-point type. It must not lean on whatever the including file happened to pull in first. `Tolerance` and the angle-difference helper stay where they are, because only this file uses them.

Behaviour must not drift in the move. `MakePoints` keeps its defaults of `sigma = 0` and `seed = 1`. It keeps the draw order of spread for p, spread for q, then noise for p and q, and the rounding to the millimetre. Every existing test depends on exactly those sequences, so a reordered draw would quietly change their inputs. `Target` keeps its long double arithmetic so that noise-free targets carry no rounding of their own. In the new file the PROJ test keeps its parameters, its 9 points with sigma 0.004 and seed 3, the 1e6 and -2e6 shifts, and its sign flip from our counter-clockwise degrees to PROJ's clockwise arc seconds.

To check the move, I confirm that the estimation tests still compile and pass with only the header, and with no popen or `cct` anywhere in that file. I also confirm that the PROJ test still asserts agreement with `ApplyTransform` within 1e-6 and closeness to the target within 0.02 wherever it is built. Any remaining includes in the main file, such as `<sstream>` or `<cstdio>`, deserve a glance in case they were only there for the PROJ test.